How each line end reads as text is spelled out in several places: the Qt and Windows clipboard code, the UTF-8 and UTF-16 exports, and the range extraction. Each copy can drift from the others. Every path that produces the whole log text should agree, with one definition of the line ends.

Today `LogText` keeps a `LineEnd` per line. The mapping to "\r\n", "\n" or nothing is repeated inline in `Utf8`, `Utf16`, the Qt `retrieveData`, and the Win32 `RenderClipboard`. `Text(from, to)` uses a two-way version that turns every non-CrLf end into "\n". That is probably harmless only if a line before `to.line` never lacks an end; I should check. `EndUnits` encodes the same fact again as counts. I'll add one constexpr `EndText(LineEnd)` returning a `u16string_view`, and make `EndUnits` its size so the two cannot disagree. The Enter key in `LogBox` can use it too.

Both clipboard paths also fill a buffer of known size line by line. So I'll add `WriteUtf16(char16_t*)`, which writes the whole text into a caller buffer with room for `Length()` units. The Qt side can size an uninitialized `QString` and write into it. The Windows side writes and then puts the terminator at `Length()`. `Utf16` becomes a sized string filled the same way, instead of appending. The contract relies on `Length()` matching the sum of line units plus `EndUnits`. Tests should check that `Utf16()` has exactly `Length()` units and matches `Utf8()` for texts mixing CrLf, Lf and a last line with no end. `Text` over a full range should also match.